The slimming screen's candidate row and the uninstaller's app row each carry their own copy of the same behaviour. Both take keyboard focus, track whether the pointer is over them, and repaint when either of those changes. The two copies have already drifted apart: one calls the base enter and leave handlers and the other does not. The screen headers also expose accessors that nothing uses any more. I want one shared behaviour for focusable, hover-aware rows, so list rows look and react the same way everywhere. I also want the dead accessors gone.

SlimRow and AppRow are both plain QWidget subclasses. Each constructor sets WA_Hover and StrongFocus. Each class keeps a hovered_ flag that it sets in enterEvent and clears in leaveEvent, and each overrides focusInEvent and focusOutEvent only to call update(). The SlimRow versions forward to QWidget's enter and leave handlers, while the AppRow versions do not. That is a small, real difference that comes from copying the code. I am pulling all of this into a FocusableRow base in the toolkit's widgets. It will own the attributes, the focus policy, the hover flag with an isHovered() query, and the repaint on focus and hover changes. Both rows will derive from it, keep their own paintEvent, mousePressEvent and keyPressEvent, and ask isHovered() where they used to read hovered_. I prefer a base class to a helper or event filter because the event overrides are the shared part, and a base class is the natural place for them.

SlimRow loses its own isHovered(), hovered_ and four overrides, and its paint code switches to the inherited query. AppRow keeps focused_, which is its own list-driven focus, and backgroundOpacity stays 13 % focused and 6 % hovered. While I am in these headers I am also dropping accessors that appear unused: checkCircle() and savingLabel() on SlimRow, showsExcluded() on the screen, isFocused(), activityLabel() and intelTag() on AppRow, and circle() on CheckButton. Any test that still calls them needs a look.

Tests should show that each row still takes focus on a Tab or click. isHovered() should flip on enter and leave, and the row should repaint. AppRow's backgroundOpacity should still report 0.13, 0.06 or 0 as before.